The player's choices and window state live in the wrong places today. The card sheet path and card size, the sound switch, the table scale, the seat backgrounds and the plug-in folder all sit on the Game record that the logic owns. The move log's place is kept on the frame window and handed back and forth through the settings session's load and save calls. The game record should describe only the table. Preferences should be kept once, beside it, by the frame window, and read and saved from there. Loading, saving at close and saving after an error must behave as before.

Today MainWindow builds its card sheet, host, fitter and settings session from game_, and each of them reaches into the Game for display state. The host checks game_.PlaySounds before it plays a cue. PilesWindow sizes its places from game_.CardWidth and game_.CardHeight. The sound menu toggles game_.PlaySounds. The move log's place is handled apart from all of that. SettingsSession::Load returns a LogPlace, MainWindow keeps it in logPlace_, LogPlaceNow builds a fresh copy from the dock widget, and that copy goes as an extra argument to SaveAtClose and SaveAfterError.

The cause is that Game has been used as the holder for everything the settings store touches, so the table record carries UI state that the logic never reads. The log's place is the one piece that never got a home, which is why it moves through return values and parameters. I'll add a Preferences struct that holds the card picture path, plug-in folder, sound switch, card size, table scale, seat backgrounds and a LogPlace. LogPlace moves into the same header. MainWindow owns one prefs_ next to game_. Every window that used Game for these fields also takes the preferences: SeatWindow, HumanSeatWindow, PilesWindow, MeldWindow through the host, the card sheet and the fitter.

I could leave the log place as its own member and only move the Game fields, but then the session API keeps its odd shape. Putting the log place in prefs_.Log lets Load return void and drops the LogPlace argument from both save paths. The session holds a Preferences& and passes it to LoadSettings, LoadPlayAids, SavePlayAids and SaveSettings, so those store functions need new signatures too. LogPlaceNow becomes NoteLogPlace and writes straight into prefs_.Log. It has to run in closeEvent and in SaveAfterError before the settings are saved, or the stored place goes stale.

Member order matters. cardSheet_ and host_ are initialised before game_ and take references to prefs_, so binding a reference to a member that isn't built yet is fine as long as nothing reads it in the constructors. That holds today for game_, and I'll keep it true for prefs_. The card sheet and the fitter switch to prefs_, and the host and the settings session get prefs_ alongside game_. The hidden-log rule stays: when the log is hidden, Width and Height are left alone, so a hidden log keeps the size it was last shown at. Visible and Side are always refreshed. The constructor's first addDockWidget now reads prefs_.Log.Side, which starts at its default of 0 before Load runs, and PlaceLog reads the loaded values afterwards.

Other things still need a look. Any place in the logic that read Game.PlaySounds or the card fields must lose those fields, and the header now includes Preferences.h in place of SettingsStore.h. Tests that reach into GameRecord for these fields will need PreferencesRecord instead. SaveAfterError still shows the message, forgets the round in play and then goes through SaveAtClose, and the saved_ guard still makes it a no-op after a close.

Tests should pin down a round trip: a store loaded into prefs_ gives the same LogPlace and sound switch when saved back. Saving after an error must write the log place as it was noted. A hidden log must keep its earlier width and height. The sound menu toggle must flip prefs_.PlaySounds, and PlayCue must respect it.